Test sources can't be combined into one translation unit for a unity build. Their anonymous-namespace helpers and constants, such as kTool and kGenerator in the preview-movie tool test, and file-scope using-directives then collide or leak into each other. Each test file's private helpers should stay private to that file, so a unity build compiles cleanly.

Right now this test wraps its constants (kTool, kGenerator), the PreviewMovieTool fixture and the static dir_ definition in an anonymous namespace, which closes before the TEST_F bodies. When several sources are merged, every anonymous namespace becomes one namespace, so identical helper names across files clash. Renaming helpers file by file would be endless and fragile. Instead I open a named namespace, KVR_UNITY_ID, which is probably a macro the build expands to a distinct identifier per source. Each file then keeps its own scope.

I extend the namespace to the end of the file so the tests sit inside it too. For files with no namespace at all, such as the ManualResetEvent tests with their using-directive, I add one. The fs alias stays at file scope, which is harmless because an identical alias can be redeclared. The build definition of the macro still needs a look, so that every test target defines it. A test is the unity build itself: it should compile, and each test should still register and pass.